A host that fills a project's ID sets directly through the writable accessors, using addNoSort, leaves the sets unsorted and possibly with duplicates. It also has no single step to install the CAD settings and make the sets valid again. We need one call that takes a given CAD settings object and restores every internal/external pair to proper sets, sorted with each ID once. It should also work when the source is the project's own CAD settings.

Today CZentrixProject offers setCADProject and clearCADProject for the embedded CAD settings. It offers addMultipleToMap, which adds a batch of pairs to one kind's sets and sorts both once. A host that uses the writable accessors with addNoSort, such as getInternalLinkIDs, bypasses that sorting. The arrays are then left unsorted and may hold the same ID twice, and nothing brings them back. I'll add rebuildMaps(const ICADProject&), which sets the CAD settings and then walks every data type from dtNone + 1 to s_dataTypeCount. For each type it calls the existing withPair helper and sorts both arrays. I rely on sort() to drop duplicates, since the test expects three adds with one repeat to end at size 2. That belongs to the array class and still needs a look.

Reusing withPair keeps the type-to-pair mapping in one place instead of listing the arrays again. Self-assignment is the edge case: a caller may pass *getCADProject(). I guard with an address comparison against m_cadProject so the project doesn't assign its own settings onto itself. The test should fill the links and resource-group sets out of order with a duplicate, rebuild from a separate CAD object, and check the CAD equality, isSorted, the deduplicated size and the first element. It should then rebuild from its own settings and confirm they are unchanged.